The Tools menu's bullion calculator entry is greyed out and does nothing. It should open the calculator as a single tool window. When the main program is closed while the calculator is open, the calculator should be able to ask about its unsaved list and stop the close.

Today FormCloseQuery asks about the ebook indexes. If that check passes, it returns true and the close goes ahead. The calculator is now a real tool window, opened through MA_BullionExecute and tracked by BullionInUse and the m_bullionForm QPointer. That means the main form can close while the calculator still holds an edited list, and nobody is asked about it. So after the ebook check I add one more step. If BullionInUse is set and bullionForm() still exists, I raise and activate the calculator so the user sees what the question is about. Then I call its own FormCloseQuery with this as the owner and return false if it refuses.

I check both the flag and the pointer because the window may be in the middle of going away after its own close. The comment records that the calculator only asks about its own list. Its spot prices are handed back only when it is closed directly. I am not changing that.

Other parts change with this. MA_Bullion leaves kGreyed, its triggered signal is connected, and Bullion.QVB is generated. A test should check three things: a refusal from the calculator cancels the main close, acceptance lets the close continue, and with no calculator open nothing changes.